When a background save is still running and some query on the notebook has to wait for it, for example asking which stored number a note has, the save's outcome signals (finished, failing, worksAgain, notice, changedOnDisk) fire synchronously inside that query. Listeners such as the sync react to every finished save by merging or saving again, so they end up running in the middle of the caller's own merge and re-enter the notebook. The outcome should still be announced, but only after the query that waited for it has returned. Saves that finish on their own, or a direct save call, should keep announcing at once.

Today conclude() takes the outcome and does two things together. It folds the bookkeeping back into state: pending content and removals, m_changed, m_failing. It also emits the result signals directly. It is called from three places. The watcher's finished handler runs it when the background future completes. The blocking save() runs it after doing the work itself. waitForSave() runs it after m_watcher.waitForFinished(), and that is the path taken when another call, probably the queries, needs the in-flight save to be over before it reads state. On that path the emits happen inside the query's stack frame. A listener that merges or saves again then re-enters the notebook while the caller is still partway through its work.

I want to split the state update from the announcement. The state has to be settled synchronously, because the query depends on it: m_inFlight is exchanged out, and taken content and removals are restored or cleared. Only the signals should wait. So conclude() gathers the emits into a list of closures and hands them to a deliver step with a choice of Now or Later. Now runs them in place. Later queues a single lambda through QMetaObject::invokeMethod with Qt::QueuedConnection on this, which keeps the signals in their original order. The watcher handler and save() pass Now, so their behaviour stays the same. waitForSave() passes Later. I considered queueing always, but save() returns outcome.saved synchronously, and callers may expect finished to have fired by then. Deferring only on the waited-for path keeps the change narrow.

Some details need care. The closures must capture the problems list and the saved flag by value, because the outcome reference will be gone by the time a queued call runs. m_failing is still updated before delivery, so a second conclude before the queued signals run sees the correct failing state. The changedOnDisk early return has to go through deliver too. Queuing on this means the calls are dropped if the notebook is destroyed first, and that is acceptable. The header needs the Tell enum, the new signature, and the deliver declaration.

The test holds a background save at its write step, then releases it. Next it calls storedNumber(2), which waits for the save, and checks that the answer is correct and that finished has not fired yet. Once the event loop runs, finished should arrive exactly once, which can be checked with QTRY_COMPARE.